Small notes squeezed into one cell can spill out of it. With four notes and no augmentation dots, the digits keep the full width of the rate and run on over the next cell's note. The digits also touch one another. Accidentals over small notes look wrong too: image and drawn signs stand taller than the small digits, wide signs run into the sign of the note before, and a sign clears octave dots too narrowly. I want the notes, their dots and their signs kept inside the cell, readable and not overlapping. Slurs over the signs should still clear them.

Today DrawShrinkCell picks a small-note font width of 0.5 W times (0.4 + k) and measures the advance of "3" in that font. It narrows the font only when some notes carry augmentation dots: it scales the width by the share of the total advance left after each dot takes its dotRoom, with a floor of 0.5. Nothing checks that the result fits the cell. With four plain notes nothing narrows at all. At rate 0 the width of 8 carries the fourth digit about 12 pixels into the next cell's note. Neither the digit count nor the cell width ever enters the calculation, and that is the root cause.

I will make the fit explicit. The room is 0.95 X minus a pixel. While the digits plus the dots' room exceed it, I scale the font width by the share of the room left for digits and measure the advance again. Several passes are needed because text extents round to whole pixels, and I cap them at three. The floor stays at half the rate's width, and the loop stops at that floor, so a very crowded cell still overflows rather than drawing unreadable digits. This also replaces the old dot-only rule, since dots now simply enter the same sum. Narrowed digits have ink right up to their advance, so I add a small air of kDigitAir times X to each advance. The same addition must go where the advance is measured again in the drawing loop, or the positions and the fit will disagree. I am also widening dotRoom a little, from 0.25 to 0.3 of X·s.

Signs over small notes are the second half. A font glyph looks fine at its usual factor, but images and drawn signs look oversized next to small digits, so I draw those at kDrawnSignSize times the factor. Kinds 1, 4 and 8 outside the sign font are drawn shapes rather than images. An image hangs from its top, so when it shrinks I move its origin down by the lost height, 0.3 of an image about 0.55 of the factor's row high, to keep the foot where it was. Any sign still wider than a note's slot a shrinks further, down to half. A shrunken glyph's ink sits closer to its origin, so I move its y down to match.

Lift also needs work. The loop over earlier notes that the sign reaches already collects octave dots. I will also note whether one of those notes carries a sign of its own: attr positive with kind 1..9. The nearest note before counts only when this sign is wider than a slot. If there is such a sign, the lift grows by kSignOverSign. Images have a lower foot, so their dot lift is 1.4 times larger. I retune kSignLift down and kDotLift up. Because signs can now stand higher, kSlurOverSign has to rise too, from 0.35 to 0.42.

One edge case: `a` can be zero if the extent fails. Both the fit loop and the shrink test guard with a > 0. Blank notes are still skipped when looking for dots and signs.

The four-note test with underlines and a tuplet number should pin the font width at 4, half of 8, and check that three advances fit within 18 pixels, leaving the four notes inside the cell's 20. The height of 31, the weight and the baseline stay as they are. Accidental tests whose placements move with the new sizes and lifts probably need their expected values looked at again.